The main list's owner drawing reads each visible cell's text back out of the list-view control while it paints, one control round trip per cell on every redraw, and through a fixed-size buffer. The texts are already known when the list is filled, so asking the control for them again is wasteful and can drift from what was actually built. I want painting, including the name cell and the programme cells, to use the texts the plugin built for each item. The painted text and the empty-cell fill colouring must look exactly as they do now.

Right now `CEventView::OnDrawItem` looks up the row from `m_rows` by `itemData`. It draws the name label with `ItemText(m_hList, item, 0)`. Then `PaintProgrammeCells` walks columns 1 up to the header's item count and calls `ItemText(paint.list, paint.item, k)` for each one. Every call is a message to the control from inside the draw handler. The list's texts effectively live only in the control, so anything that needs them, whether drawing or the popup's `Describe`, has to query the window.

I'm grouping the list's state into one member, `m_list`. It holds the handle, the rows and, newly, the per-item texts kept when the list is filled. Reads go through a const member, `ListItemText(item, column, maxChars)`. The draw code and the popup then share one source, and the popup can pass its own limits. I'm keeping this as a member of the view rather than a free helper taking the handle. That way the paint path never touches the control for text. For that, `ItemPaint` gets a `const CEventView&` as its first member, and the brace initialiser in `OnDrawItem` passes `*this`.

The cap on the painted text needs care. I ask for `kCellTextChars`, which should match what the control itself is given. The update dialog now truncates to the same limit when it inserts. `CellFill` branches on `text.empty()`, so the stored text has to be empty exactly when the control's cell would be. Otherwise the fill colour changes. I also need to check how an item index out of range is handled. `ListItemRow` returns -1 for one, and `ListItemText` probably should return an empty string the same way. The texts are indexed by item position while the row comes from `itemData`. So if the control's items are ever reordered, for example by sorting, the stored items have to be reordered with them. That still needs a look.

Every other use of `m_hList` and `m_rows` has to move to `m_list.m_hList` and `m_list.m_rows`, including `OnSize` and `RedrawAllItems`. The file's header comment should say where the texts now come from. A test should fill the list and check that `ListItemText` gives the inserted text, cut to the limit. It should also check that a column with no text comes back empty and that an index out of range is handled. Ideally it confirms that drawn cells match what the control reports.